Today quav-scan draws a progress line on the terminal only when a single input is large: its known size, or for a pipe the bytes read, must reach the threshold. A run over many small files, or one whose sort or save takes a long time, shows nothing and looks hung. The line only covers reading, so the sorting and the saving or writing that follow give no sign of life. I want a run that goes on past a short time to show the line whatever the size of its inputs, and to keep it through each step, naming that step. A run that ends quickly should still print only the count. Any message printed during the run must appear on its own line and not mix with the progress text.

Now a ProgressLine is built per input with a label, and Update draws only once the total (or for pipes, consumed) reaches `from_`. Redraws happen at most every 100 ms, and the line is erased in the destructor. So the only trigger is size, and the only phase covered is reading. Nothing is drawn during the sort or during saving and writing, and a long run of small files never crosses the size threshold.

The runtime side adds a second trigger, elapsed time. Run options get a `progressAfter` duration with a default of one second, and the line then stays up through "sorting", "saving" and "writing". Since the sort reports no figures, a waker thread is needed to draw the line once the deadline passes. Every message and the count line must first pause, meaning erase, the line. The existing size trigger stays, so a large input still shows the line at once. In this test file the main consequence is that the existing `Progress` helper must stop the new timer from firing. Otherwise every existing progress test would pick up a time-triggered line on a slow machine. So I set `progressAfter` to one hour there, which no test run reaches. Those tests then still check only the size rule.

For the new behaviour I drive time through the threshold and avoid real waiting. A zero duration stands for a run already past the deadline, an hour for one that never gets there. I also set `progressFrom` to the maximum uint64 so that size can never trigger. That way whatever is drawn comes from the timer alone. A table test covers three rows. A short run with `-o` must print exactly the count line. A long run with `-o` must show "sorting" then "saving". A long run printing to stdout must show "sorting" then "writing". I search for each step in order from the previous position so the order is pinned. I also check that stderr starts with the program and mail prefix and ends with an erase followed by the count line. The saved file contents are checked once after the loop.

An edge case is the order in which steps are found. `find` resumes at the last match, and a missing step leaves `at` at npos. Later finds from npos simply fail, so a missing step surfaces as a failure rather than a false pass. I need `<chrono>` and `<limits>` for the durations and the max value.

Finally, messages must not be glued to the line. I point `-o` at a file inside a directory that does not exist, with the timer at zero, expect exit status 2, and require that the "saving" step is followed by erase codes and then "quav-scan: ". This shows the line is paused before the error is printed.